Title-set file names (VTS_*.IFO, in any case) are matched one character at a time, and we want this check to be cheaper on discs with many entries. A faster check must stay exact, though. Today nothing proves that a byte which merely shares bits with a letter, such as one with the high bit set or a neighbour of '_' or '.', is still rejected. That proof should exist before the matching changes.

IsTitleSetFileName accepts upper and lower case (VTS_01_0.IFO, vts_01_0.ifo, Vts_99_0.Ifo) and rejects near misses such as .BUP, .IFOX, a prefix before VTS or a suffix after IFO. The case-insensitive part probably lowers each character on its own. I want name comparisons that fold several bytes at once, the way a folded name key does eight bytes in one step. The usual trap with that is a bit trick, such as setting or clearing 0x20 or ignoring the high bit, that sends non-letters onto letters or punctuation. For example, 0xCF is 'O' with the top bit set, 0xD6 is 'V' the same way, 0x7F is '_' with 0x20 added, and 0x0E is '.' with 0x20 taken away. A careless fold would accept all four.

So before touching the matching I add those four names to the table. Each is a valid title-set name with one byte replaced, and each must give false. The escape before "01" has to end its string literal and continue in a second one, or the hex escape would swallow the following digits. I also put each case on its own line, because the packed rows are hard to extend and the comments drift away from the cases they explain. The existing cases keep their expected results. The folded-key test elsewhere checks every byte value at every place against LowerAscii. This table checks the same thing at the level of whole names.